The channel test suite does not build with clang 14, the compiler that ships with Debian 12. Many tests unpack a new channel as `auto [tx, rx] = new_bounded<int>(n)` and then use `tx` or `rx` inside a lambda, often a spawned thread or a select hook. clang releases before 16 reject capturing a structured binding in a lambda, so these files fail to compile there. gcc accepts them. The suite has to build and run the same way with both gcc and clang 14. No test behaviour or coverage should change.

In this file the select, wakeup, deadline, mixed-arm and timer tests mostly open with one or two structured-binding declarations. The pattern is `auto [atx, arx] = new_bounded<int>(4)`, and in one loop it is `auto [tx, rx] = cap ? new_bounded<int>(cap) : new_unbounded<int>()`. Those names are then used inside `[&]` lambdas. Some are registration hooks that call `try_send` from a fresh thread. Some are peer threads in the ping-pong tests. Some are the `late` senders that poll `A::registered_receivers(tx)` before they send. It is legal C++20, but clang before 16 refuses to capture a structured binding in a lambda, so every such use is a hard error under Debian 12's clang 14.

The ends come back as a pair whose members are `first` and `second`. My fix is to name the pair once, as `achan`, `chan`, `ping_chan` and so on. Then I bind `auto& tx = chan.first; auto& rx = chan.second;` under the old names. These are plain reference variables, and clang 14 captures them by reference without complaint. Because the names stay the same, no test body needs editing past the declaration. The conditional form in `CounterpartActingBeforeRegistrationIsNotMissed` works the same way, since both factory arms already produce one pair type.

The other obvious route is to keep the bindings and add init-captures such as `[&tx = tx]` to each lambda that needs them. That spreads the workaround over many capture lists, some of them nested inside `std::thread` inside another lambda. It is also easy to forget when someone writes a new lambda later. Unpacking with `std::tie` into predeclared variables would need default-constructible channel ends, and I would rather not depend on that. Rewriting only the declaration fixes the problem in one place per channel and keeps every lambda as it is.

Lifetime stays the same as before. The pair is an automatic local, the references point at its members, and every lambda and thread that uses them is joined or finishes inside the same scope. So nothing outlives the pair, just as nothing outlived the hidden object behind the structured binding. I leave `auto [ztx, zrx] = new_bounded<int>(0)` in `ZeroDurationStillMakesOneFullAttempt` as a structured binding. Its names are probably used only directly in the test body and not captured, so clang 14 should accept it. I should still confirm that while compiling. I apply the rewrite only where a lambda actually captures an end, so the change stays small.

The same pattern almost certainly appears in the other test files: the zero-capacity tests, the typed `Flavors` tests built with `TypeParam::template make<T>()`, and the list-race tests. Each of those needs the same rewrite. The suite's own test header is the right place for a short comment stating the convention and why it exists: clang before 16 and the Debian 12 clang 14 requirement. Without it, the next person to add a test would likely bring `auto [tx, rx]` back inside a lambda, and it would only break on the older compiler.

No new test is needed for this, because the requirement is about the build. The check is that the whole suite compiles with both clang 14 and gcc, and that every test passes with the same results as before. The behaviour each test pins down, such as wakeups, registration aborts and deadline handling, must stay exactly as it was, since only how the names are declared changes. A clang 14 build in CI would keep structured bindings captured in lambdas from coming back.